The test and fuzz sources are formatted by hand, and the style drifts from file to file. Some templates put `template <...>` on a line of its own, some short lambdas are crammed onto one line, and some long call arguments wrap at different columns. I want this file to match the project's formatter output. The goal is that formatting checks pass and later diffs show only real changes, with no change in behaviour.

This file builds synthetic 3DS and ASE test inputs from a small height-field grid. `ForEachTriangle` walks the cells, `Make3ds` writes nested chunks using `begin`/`end` lambdas that record offsets in `open` and patch the size afterwards, and `MakeAse` writes `*MESH_FACE` lines with `snprintf`. None of that logic is wrong. The only problem is that the layout differs from what the formatter produces across the project. The formatter keeps a short template header on the same line as its declaration, breaks multi-statement lambda bodies into one statement per line, and wraps long argument lists so they fill the column limit before breaking.

I'm applying formatter output rather than hand-editing to some other taste, so the style stays reproducible and matches the other test, fuzz and engine sources being reformatted alongside. The changes are whitespace only. I need to check that the lambda bodies keep their statement order, so `open[depth++]` is recorded before the id and placeholder size are written, and `end` still patches from `open[--depth]`. The ASE format string and its arguments, including `face++`, must stay the same, with only the wrap point moving. No new test is needed. The existing 3DS and ASE loader tests that use these generators should still pass unchanged, because the generated bytes and text are identical.